Several dialog test suites each carry their own private copy of the same modal-driving helper. That helper shows the dialog with exec(), waits for the window to become active, runs the test's actions, closes the dialog if it is still open, and checks that the show hook fired. The justification-dialog tests have a templated copy, and the purchase-order login tests have a copy tied to that one dialog class. These copies drift and have to be fixed in each place. I want a single shared way for tests to drive a modal dialog, with these suites switched over to it and the behaviour unchanged.

In TestJustificativaDialogos, roda is a member template. It builds a ui::WhenShown keyed on d.objectName(). When the dialog appears, it calls activateWindow and waits with QTRY_VERIFY until isActiveWindow is true. Then it runs the acao callback, and if the dialog is still visible it calls done(QDialog::Rejected). After exec() returns, it verifies quando.fired(). The login test does almost the same thing, with two differences: it is not a template, and it hard-codes the object name "F_LoginOrdemCompra" instead of asking the dialog for it. Each copy also sits in the test class's private section with its own comment. This is pure duplication, and every new dialog test would pick up a third copy.

The fix is to move one templated version into the test support code as a free function. I will put it in namespace testui, in a header next to TestDb.h, included as support/RodaModal.h, and give it the same shape the justification suite already uses: a dialog reference plus a std::function taking D&. Templating on D keeps the callback typed to the concrete dialog, so the actions can reach members like edtJustificativa, memoJustificativa or Edit1 without casts. A QDialog-only signature would force a cast in every lambda.

The one real behavioural question is the object name. The shared helper should use d.objectName(), as the justification version does. For the login dialog that is only equivalent if TF_LoginOrdemCompra really sets its object name to "F_LoginOrdemCompra", and I still need to confirm that in its setup. If it does not, WhenShown will never fire, nothing will close the dialog, and exec() will hang before the fired() check can fail, so a mismatch would not be easy to spot. I am also keeping the reject-if-still-visible step. Tests such as liberacaoCurtaNaoGrava and falhaAoGravarFicaAberto leave the dialog open on purpose, and without that step exec() would block.

The QVERIFY and QTRY_VERIFY macros return from the enclosing function on failure. Inside the WhenShown lambda, a failure therefore returns early and skips done(), which already happens today, so nothing changes there. In the outer helper, QVERIFY(quando.fired()) only returns from the helper, not from the test slot. A failure is still recorded by QTest, but the caller carries on with its post-exec assertions. That matches the current member-function arrangement, so I will not try to change it.

At every call site, roda<...>(d, ...) becomes testui::rodaModal<...>(d, ...). I will keep the explicit template argument, because deduction from a lambda into std::function<void(D&)> would fail without it. I will remove the private declarations, the definitions and their comments from both classes. Other suites probably have similar copies, and once the header exists they are worth a search. The new support header has to be visible to the test build, probably through the test support target.

For verification, the existing tests are the specification. Every modal test in both suites must still pass unchanged. That includes the focus checks at open, such as edtJustificativa->hasFocus() and Edit2->hasFocus(), which depend on the activation wait. It also includes the cases that leave the dialog open and rely on the final reject. The login tests in particular show that the objectName-based lookup finds that dialog.